The header describing the plug-in's windows does not say who owns a window or how long a host may keep its pointer. It also does not say which thread the calls must run on, or what the functions assume about their arguments. Hosts are left guessing. I want these rules written down once in the header, so host authors stop deleting windows, keeping stale pointers or passing null.

Today the header lists its facts piecemeal. findPluginWindow alone says it needs the application object. Nothing says the plug-in owns the windows or that a host must drop the pointer after _Release once the event loop runs, although the findPluginWindow comment already hints at deferred destruction. readStatistics(QWidget*) and pressRecalc(QWidget*) never say the window must not be null. pressRecalc says it returns once the recalculation is done, but not what happens to recalculation errors. I suspect host code is reading these gaps as freedoms: deleting windows, holding pointers across the event loop, and passing null.

I am writing the ownership, lifetime, application-object and UI-thread rules once, in the file's opening comment, instead of repeating them on each function. The per-function "Needs the application object" then becomes redundant, and I am dropping it. The two pointer-taking functions get "(not null)" next to the parameter. pressRecalc gains a note that errors appear as error boxes. I still need to check the implementation to be sure that is really how errors surface, rather than as exceptions. This is documentation only, so behaviour stays the same. Still, any test that calls these functions should run on the UI thread with an application object present, and should stop using a window once it has been released.